When fx-run is given a well-formed --device whose controller can't be reached, the run should not pass quietly as a success. It should exit with status 1 and say which device delivered nothing, so scripts and users can tell a dead device from a good run.

The mistakes test in FxRun already pins usage errors. A malformed --device spec, like a bad port "80x", an empty host or an empty name, exits with status 2 and the "NAME=HOST:PORT:PROJECT" hint. What it does not cover is a spec that parses fine but points at nothing. I want that outcome stated: status 1 for a runtime failure, kept apart from status 2 for a command-line mistake, and a message that starts with the device's name. That way a run with several devices says which one failed. The run probably tolerates a refused connection today and keeps cycling, so the end of the run is where the failure can be judged.

For the test I use 127.0.0.1 on port 65535 with the same project file as the other cases, probably with no listener. I pass --cycles 1 so the run ends quickly. The case should pin the exit status of 1 and the text "p: no value was delivered in the run". It goes next to the other --device entries in the table. The run code that reports this probably still needs a look so its message matches.